When the rate table is exported, a document's text cell that begins like a spreadsheet formula (with =, +, -, @, a tab or a carriage return) gets a leading apostrophe in the CSV, but the copy to the clipboard does not. Pasting the copied table into a spreadsheet can therefore run such text as a formula. Both outputs should treat text cells the same way. Numbers, including negative ones, must stay plain numbers. In a paste, tabs and line breaks inside a cell must still become blanks so that columns and rows do not shift.

Right now the export code keeps two separate rules. `csvText`, helped by `startsLikeAFormula`, prefixes an apostrophe to String cells whose first character is one of `=+-@\t\r`, and only `rateTableCsv` calls it. `rateTableText` puts every field through `pasteField`, which turns tabs, CRs and LFs into blanks and does nothing else. A text cell such as `=HYPERLINK(...)` therefore reaches the clipboard unchanged, and a spreadsheet would take it as a formula when it is pasted. The guard rule sits inside the rate-table code, so nothing else can use it.

I'll move both rules into a small shared header in platform/data with two functions. `guardFormula(text, type)` applies the apostrophe rule to String cells only. `pasteCell(text, type)` applies the guard first and then blanks tabs and line breaks. The order matters. A cell like `\t=1` must first count as formula-like because of its leading tab, which gives `'\t=1`, and only then become `' =1`. Blanking first would hide the leader. If pasteCell calls guardFormula, the clipboard cannot drift from the CSV. `rowTexts` can take the per-cell function as a parameter, so the CSV passes `guardFormula` and the clipboard passes `pasteCell`, each with the column's type. In the clipboard text the titles and the bulletin line also go through `pasteCell` as String. The CSV header row stays as it is.

The type check is what protects numbers. A Float shown as `-2,2500` or an Integer `-1` has to stay unguarded, or the spreadsheet would read it as text. A String that merely looks numeric, such as `+90` or `-2+3`, does get the guard. Text with `=` in the middle, like `A=B`, stays as it is, and so does an empty string. Non-ASCII text such as Turkish letters must survive unchanged apart from the blanking.

The test should cover both functions over one table of cases: each leading character, a tab and a CR as leaders, a harmless string, a mid-string `=`, a multi-line and tabbed string, an empty string, and negative Float and Integer values. Each case checks both the guarded output and the pasted output.